When the game runs from a folder other than its data folder (with --data-dir), the font for on-screen text lines is still read from the working directory. A missing font is also reported against that directory, so text fails to appear. Every line should read the font from the game's chosen data folder, and a missing font should be reported there too.

Today Text's constructor, when drawing, opens arial.ttf through DataFile(kFontFile), which resolves against the working directory. A failure goes to the global ReportUnloadable. Images and sounds are moving to an explicit DataFolder plus a MissingFiles record carried by the engine, so text is the one that still ignores the engine's folder. Text lines, though, are built bare all over the screens with no engine to hand, so threading a folder through every caller isn't practical.

I'll keep the default constructor but have it go through LiveRecord::Use, which leads to the live folder and record. I'll add a second constructor taking the folder and record explicitly, for code that already holds them, such as NameEntry. Both share one private OpenFont that still skips work when not drawing. The test should chdir elsewhere with an engine built on a scratch data folder. It should then check that a bare Text renders and that nothing about arial.ttf is reported.